The main dialog's status bar keeps the platform's default colours, even after the dialog applies its own control colours. As a result it stands out from the rest of the window. The status bar should take on the same colours as the dialog it belongs to, so the window looks consistent.

Right now CreateStatusBar builds the CStatusBar and immediately gives it QApplication::palette(), with a comment saying the bar keeps the platform's colours. ApplyControlColours then sets the dialog's custom palette, and right after that it resets m_statusBar to the application palette again whenever the bar exists. Those two explicit overrides are the only reason the bar ignores the dialog's colours. If I drop both of them, the child should inherit the dialog palette through Qt's normal propagation. That is better than copying the dialog palette onto the bar by hand, because a copy would have to be repeated every time the colours change.

The null check in ApplyControlColours goes away with the reset it guarded, so the order in which colours get applied relative to status bar creation no longer matters. I should still check that CStatusBar itself doesn't set its own palette or background somewhere else. A test should confirm that after ApplyControlColours the status bar's palette matches the dialog's, including when the colours are changed more than once.